Several sources in the tree, including the shell-open helper and a few tests, do not match the project's formatter settings. Their formatting is hand-made: two spaces before trailing comments, indented case labels with the return on the same line, and over-long lines. Reformat them so they match the formatter's output. That keeps future diffs free of whitespace noise and lets a formatting check pass, with no change in behaviour.

Right now SResultOfSpawnError and SResultOfExitCode put each case label one level inside the switch, with the return on the same line. The namespace-closing comments have two spaces before the slashes. The formatter wants case labels flush with the switch keyword and each return on its own line below. It also wants one space before a trailing comment. I'm only moving whitespace. The mappings stay exactly as they are: ENOENT gives kNoAssociation, EACCES and EPERM give kAccessDenied, ENOMEM gives kOutOfMemory, and anything else gives kOutOfResources. Exit codes 0, 2 and 3 map to success, file-not-found and no-association, and everything else maps to kAssociationInvalid. I keep the "no opener installed" comment on its return line.

I could reflow only this file. But the matching header and several test files drift the same way: long expectations, one-line helpers, a lambda inside erase_if, and include ordering where csignal moves after the sys headers. So I run the formatter over all of them together. Nothing is semantic, so no new test is needed. The existing tests of these mappings and of file replacement should still pass unchanged, and that is the check that behaviour has not moved.